When a camera loses power or restarts in the middle of a stream, it never closes the TCP connection. The reader then waits on a connection that is dead but still looks open. The dead connection should be detected within a few seconds so the reader sees a failure and can recover.

Today NSocket has receive timeouts and WaitReadable, and IsBroken reports a peer close or a failure, but a time-out explicitly does not count as broken. A camera that vanishes sends no FIN or RST, so the connection stays silent and never looks broken. An application-level timeout on the stream would not help either, because the MJPEG stream in NTavoCGI can legitimately go quiet, and I can't tell a quiet camera from a dead one that way. TCP keepalive lets the kernel ask the peer directly. I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket, which needs netinet/in.h and netinet/tcp.h. A peer that has restarted answers a probe with a reset, and a powered-off peer doesn't answer at all, so either way the socket errors out.

The method returns false if the socket isn't open or any setsockopt fails. OpenStream calls it only after the boundary is parsed, with 5 s idle, 1 s interval and 3 probes, and it ignores the result because keepalive is best effort. Those TCP_KEEP* options are probably Linux-specific, so other platforms may need a look. A test should confirm that a peer that goes silent without closing leads to IsBroken within roughly idle plus interval times count.